The fleet unit list accepts ANI sequences for `encode.aniSequence` that the radio's selcall encoder probably cannot hold, such as five-digit values. These pass planning and only surface later as bad images. Planning should refuse such a cell with a clear per-row fault, like any other bad cell. The unit-list tests must keep checking what they are meant to check: base-derived builds and the exact set of faults a bad list reports.

The tests currently feed `planFleet` a list whose ANI cells are "12345", "12346" and "12347". `BuildsEveryUnitFromTheBase` reads back "12346" for the second unit. `OneBadRowRefusesTheWholeListWithEveryFault` uses the same five-digit values in rows meant to be good apart from their deliberate faults: the over-long logo, the case-folded duplicate "r01", the bad unit name "R/4" and the short row "R05". Those last two rows already use "1" as their ANI.

Once the ANI value is checked against what the encoder can hold, which I expect means a tighter length or digit limit, those five-digit cells probably become faults of their own. The build test would then fail its `plan.ok()` assertion. The fault test would report extra errors and stop pinning the intended set. I also don't want to loosen the new check to fit old fixtures. So I'm changing the fixtures to single-digit ANIs, 1, 2 and 3, which stay distinct per unit. That keeps the `imageSha256` inequality between units meaningful, and the read-back expectation becomes "2". The CRLF line endings and the other rows stay as they are.

The ANI rule itself still needs its own test. One row with an over-long ANI should produce a single fault that names the row and the column and refuses the whole list. A value at the limit should pass. An empty cell should still fall back to the base's value, as the logo column does now. I'll also check the error wording from `formatUnitListError`.